When a grid shows a tree view with row lines enabled, painting flickers, because the row lines are drawn under the tree's level area directly on the window. When both the tree view and row lines are on, the grid should switch itself to buffered painting, so the window receives one finished image per paint. Once switched, it should stay buffered for the life of the grid. A tree without row lines, or row lines without a tree, should leave painting unbuffered as it is today.

With themes disabled and double buffering allowed, the grid probably paints its cells, the tree's level columns and the row lines straight onto the window surface. Under a tree, the level area is filled and then the row lines are drawn across it, so the window briefly shows the intermediate state, and that is the flicker. Nothing in the current setup makes the grid buffer in that situation. The fix belongs in the paint or setup path: when it sees the view in tree mode together with dgRowLines in the options, it should turn buffered painting on. Exactly where that check sits still needs a look.

I want the switch to be one-way. The obvious alternative is to recompute buffering from the current options on every paint. That would let the grid flip between buffered and direct output as a user toggles the tree or row lines, which is another visible change in how frames reach the window. Latching it once is simpler and predictable. Only the tree-plus-row-lines combination triggers it. Either option alone must not, because that would cost memory and blits for grids that don't flicker.

The test in TreeAreaUserTest turns themes off and clears NoDoubleBuffering, so the buffered path is reachable. A scoped guard restores both settings even on failure. It then paints four configurations in order. Tree alone and row lines alone report no buffering. Tree with row lines reports buffering, and the surface records exactly one operation, a Blit, which shows the window got a single copy of the image. Finally, turning both options off still reports buffering, which pins down the "for good" behaviour.